The netphone engine's background thread handles incoming signalling and checks every second whether the gateway is still connected. While it does this it reads and writes the context's call fields, such as the call state. At the same moment the application can call Call, AcceptCall, Hangup, DialKey, Stop or Free, or run QL_MainThreadProcess to start media, and all of these touch the same fields. Either side can see the other's update half done, and calls can end up in inconsistent states. Call handling has to be consistent between the two sides. Stop must still be able to interrupt a sign-in that is in progress.

The engine already keeps call-control exports from overlapping with each other. Its `busy` flag is an atomic that `BusyGuard` claims, and an export that loses the race returns -1. That flag does nothing about the engine thread. Each pass of `engineThread` drains `TakeSignalEvent` into `handleBlock`, which probably changes `callState` and related fields. Once a second it also reads `c->callState` and the gateway name to notice a lost gateway. The exports and `QL_MainThreadProcess` (through `media.startRequested`) work on the same context from other threads without any coordination. `Stop` and `Free` are serialized only against each other by `registration`, not against the engine thread's handling of calls.

I'll add a mutex for the call fields to `Engine`. The engine thread holds it around the signalling drain and around the periodic gateway check. Call, AcceptCall, Hangup, DialKey and the main-thread media start hold it for the whole of their work. I can't reuse `busy` for the engine thread: it is a try-flag, and the engine thread can't drop a signalling block just because an export is running. It has to wait. I also won't hold the lock for the whole loop iteration. The sign-in step blocks, and `Stop` has to get through to abort it, so the sign-in runs with the lock released. I'll note that in a comment there.

I'm making it a `std::recursive_mutex`. The exports and the handlers call into shared helpers such as `hangUp`, and a callback raised while the lock is held could probably re-enter an export on the same thread. I need to check which paths actually re-enter, but a plain mutex would deadlock on any of them, and a recursive one costs little here.

Ordering needs care. `Stop` and `Free` hold `registration` and then need the call lock, so the rule is `registration` first and `call` second. The engine thread takes only `call`, so it can't invert that order as long as nothing under `call` reaches for `registration`. I still need to confirm that for `handleBlock` and `hangUp`. `Stop` must also not keep the call lock while it waits for the engine thread to exit, because the thread takes that lock on every pass and would never finish. So in `Stop` the lock covers only the hang-up check and `hangUp`, and it is released before the shutdown and wait that follow. `Free` calls `Stop` first, then takes `registration` and `call` and resets `callState` and the pointers. By then the thread is gone, but taking the lock keeps the rule uniform.

In `QL_Netphone_Call` and the other exports, the lock is taken right after the `BusyGuard`, before `context` is read. That means the context pointer and the call state are read together. A losing `busy` check still returns -1 after briefly taking the lock, which is harmless. `QL_MainThreadProcess` now waits whenever the engine thread is handling a block. That's acceptable because the drain loop is short, but it does mean a slow media start also holds up signalling.

Tests should hammer `Hangup` and `AcceptCall` from one thread while incoming signalling changes the call state on the engine thread, and check that the state always ends up valid. A second test should run `Stop` while a sign-in is blocked and confirm it still returns promptly. A third should call `Free` during an active call and show that nothing deadlocks and the state returns to idle. Running these under a thread sanitizer would confirm that no accesses to the call fields are left unsynchronized.